While the program applies a batch of renames or a reorganisation, the folder watch goes completely silent. It sends no counts, no alerts and no overflow warnings for anything that arrives in that time. The program's own moved files are meant to stay quiet, but a colleague who drops a badly named drawing into the folder during a long batch is never flagged, not even afterwards. Only the files the program itself put in place should be exempt. Everything else should be counted and alerted as at any other time, and a missed-records warning during a batch should still be said.

Today the watch's notion of "own changes" is time-based. While `applying` is above zero, `arrived` is called with a `quiet` flag, and when it is set `consider` never runs for the files that appear. The run loop skips `throttle.flush` when quiet. `rewalk_tree` suppresses `report_limit` when quiet. The overflow branch stays silent too. The bookkeeping carries on: folders get watched, moves renamed, vanished paths forgotten. So a batch's own files never alert, which is the intent, but neither does anything else that lands in the window. That hides exactly the files a user most wants to hear about.

The fix is to exempt by identity rather than by time. Batches will record each target path with its file id just before moving the file in, in a shared `OwnChanges` object. The watch will ask `own->is_own(path)` inside `consider`, after the ignored-name check and before judging. `WatchState` will own one instance and pass a pointer to each watch. It has to be declared before the entries so it outlives them. `start` takes the pointer defaulted to null, and a null pointer means nothing is the program's own. Checking in `consider` is the one place every arrival path funnels through, whether a single created file, a moved-in file or the files of a newly walked folder. That is better than threading the check through `arrived` and the walk separately.

With identity doing the filtering, the `quiet` parameter becomes pointless for judging. I'll drop it from `arrived` and from `rewalk_tree`. `report_limit` then always runs, since a folder left unwatched for lack of watches might hold a colleague's files. The overflow error is likewise always sent unless the root is gone, because lost records may include someone else's file. The throttle flush runs every tick. The one thing that stays gated on `applying` is `send_root_gone`, so a pruning the batch itself causes still waits. That matches the header's new wording that errors the batch's own changes may cause wait or stay unsaid.

Edge cases need care. A file moved twice within one batch, say renamed and then moved into a new subfolder, must be recorded for each target. The fixture's `own_move` helper records before every move, so both arrivals are exempt. A folder renamed by the batch, such as `old` to `renamed`, triggers a walk of its contents through `arrived`. Those files are judged unless the batch recorded them, so whether reorganisation code records per file or per folder still needs a look. The `recently_walked` and `known_files` bookkeeping is unchanged. Rewalks for changes that bypass inotify also go through `consider`, so they inherit the exemption.

Other code has to follow. The header comment needs rewriting. `WatchState` gains `own_changes()` and probably `any()`. The apply and undo paths must call `begin`, `expect` and `end` around their moves, with `end` coming after `drain_all` so queued records are still matched. Those call sites need checking for every way a batch moves a file.

The tests should pin down both halves. In the existing bookkeeping test, the three own moves must produce no alerts, while `new/a-010.dwg`, written by "someone else" during the batch, must now be alerted and counted. There should be no watch errors. The drain test should move files in as recorded own files across two watched folders and confirm they stay silent after drain and `end`, while the sentinels still arrive.